The page-stability wait measures its timeout and its reported "stable after …ms" duration on the wall clock. If the system clock is set forward or back during the wait, the wait can end early, run far too long, or log a nonsense duration. Both the timeout and the logged duration should follow real elapsed time.

Right now `wait_for_page_stable` takes `start` from `now_s()`, which is the interpreter's `time.time()`. It builds the deadline from `start` plus `timeout_ms`, loops while `now_s()` is under that deadline, and logs the elapsed milliseconds as `now_s() - start`. If the wall clock jumps back, the loop can run well past its timeout. If it jumps forward, the wait gives up before the page has had its chance, and the logged figure can be far too large. `monotonic_s()` already exists next to `now_s()` and is meant for exactly this, and the shared `poll` helper and the other waits are moving to it. So I swap all three readings in this function to `monotonic_s()`.

The absolute deadline form stays as it is. It works the same on a monotonic base, because only differences matter. I must not mix clocks: `start` and every comparison have to use the same source. A test should fake a wall-clock jump during the wait and check that the timeout and the logged duration still follow monotonic time.